Running the stored synchronisations requires passing the work database's attachment as well as its transaction, yet the attachment is never used. Every caller (command line, window, tests) has to supply it. The wanted outcome is an entry point that asks only for what it actually uses. The synchronisation header's name should also match the class it declares.

Today eseguiSincronizzazioni takes a db::Attachment &lavoro as its first parameter. The definition leaves it unnamed and commented out, so nothing reads it. The transaction alone carries the work database. The parameter still forces commandSync, TAggSincroDBFastForm::ButtonElaboraClick and every test fixture to pass context->database() or att() for no reason. I'm dropping the parameter rather than starting to use it, because the transaction already gives the run everything it needs. The defaults for fasi and metodo stay as they are, so calls that relied on them keep their form.

I'm also renaming the header to TSincroDB.h after the class it declares, so every include of maintenance/SincroDB.h must follow: tests, forms and the command. The form that used WorkContext.h is probably best served now by context/TTabForm.h, but I still need to check that it compiles. The tests only need the call updated. The checks that matter stay the same: Completata, or the expected message, for the named-table copy.